A host that applies its own parameter values right after creating the plug-in and then prepares straight away loses them. Shortly afterwards the default preset arrives on the plug-in's own thread and puts Drive, Mode and Oversampling back to their defaults. The reported latency then no longer matches the oversampling the host chose. The host's values should stay, and the latency should match them at 48 kHz and 96 kHz. Separately, a project whose VST3 state trailer overstates the data size by a mebibyte should still restore the saved parameter values.

Today the first prepare schedules the default preset on the plug-in's message thread, and it lands some time later. The host-level test for latency while playing shows this. It sets Drive to 0.5 before the first prepare and then pumps until Drive reads 0.0, which is how it knows the preset has landed before it touches Oversampling. Any host that sets ULTRA or a drive right after loading has the same thing happen to it: the preset silently replaces those values. The latency the host saw at prepare time then stops being true.

The cause is that the default preset load pays no attention to what a host has already done. `parameterChanged` returns early inside the suppression window before it even finds the tracked parameter. A host change made during that window is therefore invisible. I want a host change to cancel a load that hasn't started yet. If the load is already running, I want it to put the host's value back once it finishes. So the change has to be recorded before the suppression check: the value first, then a bit saying which parameter, then marking the default preset as attempted. Changes made on the load's own thread must be ignored, or the preset would cancel itself.

I considered two other ways. One is loading the preset synchronously at construction. That collides with the restore lock and with the editor-first path that `loadDefaultPresetIfNeeded` already serves. The other is keeping tests that wait for the preset, which only hides the problem. Letting the host's intent win is the behaviour the user actually expects. `loadDefaultPresetIfNeeded` also has to wait for a prepare that is still running, because it reads the parameters the load would replace.

Edge cases I need to cover. A host restore must still always win over the default. A change made while the load runs must be reapplied afterwards. When the editor opens later, it must not bring the preset back. A load that never runs should leave the slots the way construction set them: no preset key, the baselines taken at construction, and the host's values counted as edits. The unit tests that move parameters away from the default before calling the load now cancel it through this same mechanism. They need a helper that rearms the load.

The second problem is state restore. The VST3 wrapper takes the private-data size from a trailer in the project without checking it. A damaged trailer therefore hands `setStateInformation` a size far larger than the buffer actually holds. The restore should read only the text length that the block's own header declares, and only when that length fits inside the size given. That way an overstated size still restores. A header that claims more than the given size, a given size shorter than the text, or a four-gigabyte header is refused, and nothing changes.

For tests at the host level, I'll add a case at 48 kHz and at 96 kHz that sets ULTRA, a drive of 0.37 and a mode straight after loading, then prepares. It should pump until the latency reaches 6 or 4 respectively. It then keeps pumping for another 300 ms and checks that every value and the latency are unchanged. The existing playing test drops its wait for Drive to fall to zero and instead asserts that Drive is still 0.5 at the end. A third test saves state from one instance, overwrites the trailer's 64-bit size with minus one mebibyte, and loads that into a second instance, expecting Drive to come back as 0.37.